The function-examples test builds its correctness check by splicing each example's answer into an `is not distinct from` comparison, with a special case that rewrites boolean answers for the UDR variant. Some examples can't be judged correctly that way. Each example should instead be checked by its own comparison in each module, while failures still report the expected answer.

Right now ExpectAnswer takes a call and an answer string and selects the call alongside iif((call) is not distinct from (answer), 1, 0). The caller patches the answer for the udr_ variant by wrapping it as "(answer) <> 0" when example.udr_boolean is set. So the test hardcodes one way of comparing values, and the only variation it allows is that boolean tweak. Any example whose correct check isn't plain equality with NULL matching NULL cannot be expressed. The per-module difference also leaks into the test loop instead of living with the example data.

I'll change ExpectAnswer so it takes a ready-made check expression plus the answer text, and runs "select call, check from rdb$database". The answer is now only for the failure message. The loop asks legacy_check(example) and udr_check(example) for the two expressions. Those helpers probably belong beside kFunctionExamples and need to reproduce today's behaviour, including the udr_boolean rewrite, so existing examples keep passing. The test still requires exactly two columns and a second column of "1". Each check must therefore give 1 for a correct answer, including a NULL result, and 0 otherwise, and never NULL itself.